The key-step and jump helpers (Held, JumpFlow and those between them) are private to this file, and the sky-and-hills background setup exists only inside NewStage. Other stage-building code needs to reuse the same key steps and jump flow. It also needs to put the standard two background layers onto a stage it got elsewhere, without copying the layer values. Make these reusable while keeping NewStage's result unchanged.

Right now Held, the other key-step helpers and JumpFlow sit inside the file's anonymous namespace, after the tuning constants such as kJumpHbl, kWalkSpeed and kSwordPower. Nothing outside this file can link to them. The background layers are built inline in NewStage. It clears m_vecBgs, then pushes Layer(kSkyPicture, 0.1) and Layer(kHillsPicture, 0.4). I'll close the anonymous namespace right after the constants, so the constants stay internal while the key-step helpers through JumpFlow get external linkage. Then I'll reopen it before AttackFlow, so the attack and later helpers stay private. That is narrower than dropping the namespace altogether.

I'll pull the layer setup out into its own function that takes a cStageData by reference. It keeps the clear before the pushes, so calling it on a stage that already has layers replaces them instead of appending. NewStage calls it before its definition, so it needs a declaration first, probably in a shared header next to the newly exported helpers. I still need to check which namespace it ends up in there. Giving these helpers external linkage could clash with same-named functions in other files, so that needs a look too. A test should check that NewStage still yields exactly the sky layer at 0.1 and then the hills layer at 0.4. It should also check that calling the setup on a stage with extra layers leaves exactly those two.